The type checker's check that a bounded integer range is not empty can take exponential time on some models. When constants are each defined by squaring the previous one (c1 = c0 * c0, c2 = c1 * c1, and so on), folding a range bound that mentions the last of them re-walks every initialiser along each path. A short model can then stall type checking on the server. The wanted behaviour is that this check always finishes quickly. When folding would cost too much, the bound should count as unknown and no "Range is empty" error should be reported for it.

Today foldConstant folds literals, unary minus, the binary arithmetic operators and constants with a folding initialiser. It recurses into a constant's initialiser every time the constant is referenced. The only limit is `depth > 64`, which caps how long one chain can be but not how many nodes are visited. With c_k = c_{k-1} * c_{k-1}, both operands lead back to the same constant, so the walk doubles at each level. Thirty-odd such constants stay within the depth limit while the number of visits explodes. A depth cap cannot fix this because the blow-up comes from breadth.

I considered caching each constant's folded value. That would make the walk linear, but it needs a map keyed by variable and has to handle failed folds. It adds state to a helper that is otherwise a plain function. A node budget is simpler and matches the limit-based approach the compiler is taking elsewhere. I'll add a constant foldBudget of 100000. foldConstant takes an `int &budget`, decrements it on entry, and returns false once it goes negative. It threads the budget through every recursive call: the constant chase, UNARY_MINUS, and both operands of the binary cases. A false result already means "not folded", so an exhausted budget simply skips the emptiness check, which is the conservative outcome.

checkRangeNotEmpty creates one budget and shares it between the lower and upper bound, so the whole check is bounded, not each side separately. I need to look for any other callers of foldConstant, since the signature changes. Tests should cover two cases. First, a long doubling chain of constants used as a range bound finishes quickly and produces no "Range is empty" error. Second, an ordinary empty range such as [5,2], or one built from a few constants, still reports the error.